The prompts layer can ask the user which file to open, but it has no way to ask where to save one. The device table is meant to export its inventory as CSV or JSON, and that needs a system save-file dialog that uses the same filter format as the open dialog and treats an empty answer as a cancel. The dialog also has to be scriptable in tests, so export can be checked without a real dialog. Prompt implementations that never save files should not be forced to handle it.

Today QtPrompts::PickOpenFile builds a QFileDialog itself. It sets HideNameFilterDetails, converts the filter through ToQtFilter, picks ExistingFile mode with AcceptOpen, applies the default suffix, and returns the first selected file, or an empty string when the user cancels. A save picker needs the same steps with only two differences: AnyFile mode and AcceptSave. Copying the body would let the two drift apart, for example in the filter-detail choice. So I am moving it into a file-local PickFile in the anonymous namespace that takes the accept mode and derives the file mode from it. PickOpenFile and the new PickSaveFile then each become one line.

On the interface, I am making PickSaveFile virtual with a default that returns an empty string, meaning "cancelled", rather than pure virtual. That way any prompts implementation that never saves files keeps compiling unchanged. QtPrompts and the scripted test prompts override it. Setting the default suffix matters more for saving than for opening, because the user may type a name without an extension.

In ScriptedPrompts, the open picker's pop-front logic becomes a shared TakeFirst helper. The save picker answers from its own savedFiles queue and records each call's filter and suffix in savePicks, so a test can check what the dialog was asked. Tests should pin down that an empty queue means cancel, that answers come out in order, and that the export passes the expected filter and suffix. The export itself, with its CSV and JSON coming from the core, probably needs its own look elsewhere.